A few lines in the bundle-unpacking code are longer than the project's line-length limit. These are the long comment on the "set aside" step kind, the one-line body of `step_done`, and the rename-or-fail statement in `place_file`. The same kind of long lines turn up in the flash test helpers and in the upload error messages. They are hard to read side by side and trip the formatter. Rewrap them so every line fits, with no change in behaviour.

This is a formatting pass, not a fix. In this file, three lines run long. The first is the trailing comment on `STEP_SET_ASIDE`, which lists what can stand where something is placed: a link where a folder goes, the settings, or a folder where the listing goes. The second is `step_done`, written on one line with its body. The third is in `place_file`: the `if` that calls `renameat` and then records `STEP_REPLACED` or `STEP_PLACED`, followed by an `else` that sets `rc = -1`. I split the comment over two lines and keep its wording, turning the parentheses into a colon so it reads as one sentence. `step_done` gets a normal brace body. The `if`/`else` in `place_file` goes onto separate lines, with no braces, in the style the formatter probably produces. I avoid braces or any restructuring so the logic stays exactly as it is. The renamed file is still recorded only when the rename succeeds, and the link into the staging folder is still made first.

Other files need the same treatment. In the tests, `cut_write` and `FailOnce::write` become multi-line functions. In the upload handler, the two long error strings are split with adjacent literal concatenation. That gives byte-identical messages, so the text users see does not change. No new test is needed. The existing unpacking and flash-failure tests should pass unchanged, and that is the check that nothing moved.